A Master workstation whose database server has not been set up yet cannot start properly today. At start it should offer the server setup. That setup asks for the server's SYSDBA password, stays open and asks again after a wrong one, and then lets the start go on to create the first store. Cancelling it should end the start with the "Master not set up" message. Once set up, the workstation should work through its own administrator login, KELBRA_ADMIN. That login's secret is kept in a file only the owner can read or write, and the SYSDBA password is not left in the settings.

The shell tests run the desktop start-up on the offscreen platform against real embedded stores. The closest existing case is NoStoreOffersToCreateOneAndEndsWithoutWork. It feeds a store name through ui.inputs, expects the "Операция произведена успешно!" text, and checks that Databases/Kelbra1.fdb exists. Nothing covers a workstation marked as a Master (Status/bStandalone 0, Status/bIsMaster 1) whose server has no administrator login yet. That path needs a real server rather than the embedded engine, so I bring in the test FirebirdServer helper. I start it with a known SYSDBA password and point DB/MasterIP and DB/MasterPort at 127.0.0.1 and its port.

The test pins two outcomes. In the first run the setup dialog is cancelled, start() must return false, and the collected texts must contain masterNotSetUpText(). I then reset main and clear ui.log so the second run starts clean. In the second run I check that the dialog proposes "localhost/<port>" as the server. I type a wrong password, click OK, and require the dialog to still be visible: a refused password must not close it or end the start. Then I enter the real password and click OK. The start should go on to the no-store path and create the first store. As in the existing test, start() returns false, because the new store is used only from the next start.

On messages, I only assert what I can fairly rely on. The first text starts with "Сервер " and mentions SYSDBA. The second starts with "Сервер настроен.". The last is the usual success text. I avoid matching whole sentences that the dialog module may still reword. The SYSDBA password I pick contains a hyphen and an apostrophe, so quoting in the setup's statements or service calls is exercised rather than assumed.

After setup the settings must name KELBRA_ADMIN under Firebird/AdminUser, and Firebird/SysdbaPassword must not be set. The SYSDBA password is used once and not kept. The admin secret lives in kelbra-admin.secret in the home folder, with owner read/write permissions only, and the test checks that exact permission set. It does not read the secret's contents.

Other code has to agree with this. StoreSession::serverAccess now puts an explicit session login ahead of the standalone check, so a tool on a standalone machine can still open a served store with a given login. The Embedded case now passes SYSDBA with any legacy SYSDBA password from the settings, instead of sharing the NotSetUp branch, where SYSDBA goes with no password. The client test now expects a refused login to be reported as such, not taken for a wrong Master folder. Probably the setup dialog relies on that distinction to keep asking after a wrong password. The command line's two stdin password readers become one helper, and the service layer's runService gains an optional reader, which userNames now uses. These are refactors I would only check for unchanged behaviour.

One risk is the shared test home: the first, cancelled run must leave nothing that makes the second run skip the dialog. The reset of main and the cleared log are meant to cover that. I still need to confirm that cancelling writes no Firebird keys.